The ground test asserts that the ground pattern repeats exactly every 8 cells, so the first and ninth cells of a row must be identical. That strict period makes large grass areas look tiled. The ground should be free to vary across a block of its variants, and the test should still check that no seam shows between neighbouring cells.

Today GroundRepeatsEvery8CellsWithoutASeam redraws nine cells along row 12 at scales 1, 2 and 4. It asserts that cells[0] equals cells[8], then compares the colour steps between neighbouring columns across each cell border with the steps inside the cells. The equality check ties the ground to an exact 8-cell period. The ground is changing so that it no longer repeats that way, probably by mixing several variants per block, and that one assertion would then fail even though nothing visibly breaks.

The seam check is what matters to a user. I keep it as it is: the step function summing per-channel differences over the three colour bytes, and the cross-border versus in-cell comparison. I drop the equality and rename the test GroundRunsOnWithoutASeam. The comment now says the nine-cell row crosses the border of a block of variants, so the check covers that edge as well as ordinary cell borders. I don't add a new assertion for the exact variant layout, which would pin the test to one design. I should check that the row still spans a block border for every scale.